The PostgreSQL-backed line test suites each carry their own copy of the same scaffolding. That covers holding a server and an admin connection, building the station URL, reconnecting the admin, skipping when the server binaries or libpq are missing, and bringing a stopped server back before each case. The copies can drift apart and make every new suite longer than it needs to be. The window test and the line test should share one setup, with behaviour unchanged: the same skips, the same recovery between cases, and the same data checks.

Right now TestLineWindow is a plain QObject that owns m_server and m_admin. It defines stationUrl and reconnectAdmin, plus stored(), which reads attempt and seq from tarnwick.attempts for a station, and recorded(), which turns JSON records into the same map. Its initTestCase skips with one of two messages: PgServer::binaries() is empty, or PgConnection::available() is false. Its init() resumes the server if it has stopped and reopens the admin connection if it is broken. TestLine has almost the same members and the same checks. It differs in that its init also truncates the attempts and resets tables, and it keeps its own column helpers.

I'll have both classes derive from a shared LineSuite base. The base owns the server and admin members along with stationUrl, reconnectAdmin, stored and recorded. It also exposes missing(), which returns the skip reason or an empty string, and ready(), which does the resume-and-reconnect step. I prefer a base class to a free helper because stationUrl, reconnectAdmin and stored need those members, and Qt Test slots can stay in each subclass. initTestCase still calls linedb::setUp and reconnectAdmin locally. TestLine keeps its TRUNCATE after ready() succeeds, and the window test keeps forwardingText as its only private helper. I still need to check that the base reproduces the old skip messages, and that ready() only resumes when the server isn't running.

A test for this should pin down three things. Both suites still skip cleanly when there is no server or no libpq. A case that leaves the server stopped does not break the next case. The stored and recorded comparisons give the same results as before.